After I confirm the options panel with Space on the Ok button, the panel hides. The next Space, which should play, presses the hidden Ok again and resets the board. Keyboard players lose their game. After Ok, Space should go to play, not back to the panel.

Command5_Click copies the chosen disk count into state_, calls NewGame and hides Frame1. Focus stays on Command5, though, because nothing else on the window accepts focus, so Qt has nowhere to move it when Frame1 is hidden. The next Space then reaches Command5 again, the click runs a second time, and NewGame resets the board. That is why the Space meant to play never arrives. My fix is to clear the focus in Command5_Click after hiding Frame1, but only when QApplication::focusWidget() is inside Frame1, so focus held elsewhere is not touched. I choose this over giving some board widget a focus policy, because that would change keyboard routing everywhere.

The test focuses Command5, presses Space and checks that Frame1 is hidden. It then triggers mStart and presses Space again. It asserts Holding is true and TowerCount(1) is 9, which would not hold if Ok had fired again.